The engine keeps full overlay images in memory: a grid-sized picture per overlay and an object imprint at one pixel per world unit. It rewrites these pixels whenever blocked cells, roads, snow or steepness change, even if nobody is looking at an overlay. That costs memory on every level load and work on every change. Tests also check pixel colours and image widths, which ties them to how the overlay is drawn. The engine should stop keeping those pictures, and it should still be able to say which cells the occupancy marks as free or taken. Loading, blocking and road import should behave as before.

Today a level load fills the overlay images. The occupancy picture paints blocked cells and roads as {200, 0, 0} and free cells as black. FloodBlocked grows its region by comparing pixel colours in that picture, and ImportRoad repaints road cells into it. The loader keeps spare pixel buffers and a steepness picture in a memo, because the imprint alone is about 12 MB. So game logic depends on a display artefact. I want the occupancy to become something computed from the cells. Callers will get a per-cell byte vector from an OccupancyMarks(engine) in overlays.h, and the pictures will be produced only for drawing, if at all.

In this test file the level-load checks read Overlays[...].Get and compare colours, and they assert widths of 512 and 2048. Those widths describe image storage the engine will no longer hold, so I drop the assertions and do not replace them. For the row-character test I keep the meaning: cell (5,4) and cell (6,2) are taken, and (6,1) is free. I read them from the marks vector, indexed i * kGridSize + j, against kOccupancyTaken and kOccupancyFree. I need the new include.

Elsewhere, FloodBlocked will compare marks and do its own bounds check against kGridSize in place of image.Contains. ImportRoad will only Touch the overlay. The storage-reuse helpers and memo.Picture go away. The blocked test has to take the marks again after ComputeBlocked runs, since a vector copy does not update the way an image reference did.